A sky file with a colour value that is not a number, such as "nan", or a dome radius that is infinite, still loads today, and the bad value reaches sky building. Such files should fail to load, with a message that names the offending value.

Today CPSkyFile::ReadFloats converts each text value with atof and accepts whatever comes back. "nan" or "inf" therefore lands in keyframe colours or the radius. Byte then calls std::clamp on that float, and a NaN passes through the clamp unchanged, so the cast to an integer is not well defined. The fix belongs at the read: after converting each value, if it is not finite, reject it with a message naming the field and quoting the raw text. I also make Byte treat anything not greater than zero, NaN included, as 0, so colours stay defined even if a NaN arrives some other way.

The radius error says "dome radius is not a finite…", which probably comes from a separate radius check, and I still need to confirm that check exists. In the test, I add two entries to the existing load-failure table. The first sets fog to "1 nan 2" and expects the "not a finite number: \"nan\"" text. The second sets the radius to float infinity and expects that radius message.